When a system-parameter drop-down list's native control is created, it does not start on the item matching the parameter's current value. Its selection is only correct after someone calls Invalidate by hand. The list, and likewise the check box, should show the parameter's state from the moment it is created.

The list test builds a CGUISysParamDropDownList, adds 13 items and places it. Today it has to call list.Invalidate() before kIndexOfSelectedItem returns 6. That means creation alone leaves the native selection unsynced. Invalidate already picks the item for the parameter's position and redraws, so the fix is to call it from an override of CreateNative. The override first runs CDropDownListWidgetBase::CreateNative and returns false if that fails. The alternative is to make every caller remember Invalidate after Place, but that is exactly the trap the test was working around.

In the test, I drop the manual Invalidate and expect 6 right after Place, with the message "created on the parameter's item". For the check box, I add a second parameter configured as a bool with value 1. I create it at a separate position under m_parent and assert that the native state is 1. The check box probably already initialises itself correctly, so that assertion pins the same guarantee for both widgets. The existing middle-value case stays empty.